When the CSV export succeeds or fails, the status line names only "all_orvanel.csv" and never says which folder it went to. That is the current folder, which the user usually cannot see. Messages for other outputs, such as the report, already give the full path. The CSV messages should do the same, whether they say the file has been written or could not be written, so a user can find the file or see where the write failed.

Right now WriteCsvFile builds its status text from the bare name "all_orvanel.csv". The tests here pin exactly that: the success text "all_orvanel.csv has been written" and the failure text "all_orvanel.csv could not be written: " plus the reason. The TLM report message in the same test already uses the full path that folder.File returns. So the fix is probably to make the session resolve the CSV name against the current folder and use that path in both messages, instead of leaving the name relative. Then the tests can compare against a real path. In the no-permission case I keep the value folder.File("all_orvanel.csv") returns and expect csv + " could not be written: " + folder.Reason(). In the later success case I expect dir / "all_orvanel.csv" + " has been written". In FailedCsvWriteKeepsThePreviousFile I expect (folder.path() / "all_orvanel.csv").string() with the reason.

The tests must pin that the path in the message equals the path actually used for the write, and that it follows whatever folder is current at write time. This matters because the test changes folder with InFolder between attempts. Other tests that spell out the bare name need the same update. The window tests and the WriteCommands tests also check the status line, including the case where a folder with the CSV's name already exists. The check that a failed write leaves the previous file's contents in place stays as it is.